When reading a product's supplemental keyword block, the reader first writes a temporary copy of it. If that write fails partway, for example because the disk fills up or a file-size limit is hit, the half-written temporary file may stay behind. The failure should be reported under the ancillary name as a write failure, the set should stay unread (set id −1), and nothing should be left in the temporary directory. Separately, the rule that only the first eight characters of each key are checked is not pinned by any test.

The reader copies the product data into a temporary directory before it parses the keyword block. Existing tests already cover a temporary directory that cannot be used at all: the error is reported, the set id stays −1, and `product.Leftovers()` is empty. What no test covers is the case where the copy file is created and then the write itself fails. Probably the cleanup sits only on the success path or after the write returns, so a failure from `tfio_WriteDirect` returns early and leaves a partial file behind. The reader code needs a look, so that the copy is removed on every exit once it exists and the failure is still reported as "tfio_WriteDirect failed".

To force a real write failure without mocking the I/O layer, I lower RLIMIT_FSIZE to 1000 bytes. The copy is about 63000 bytes, so the write fails after the file has been created. A full filesystem or a read-only directory would be harder to set up, and the read-only case would fail at creation, which the existing test already covers. The kernel sends SIGXFSZ when the limit is exceeded, and that signal kills the process by default. I set it to be ignored so the write just returns an error, and I restore both the limit and the previous handler right after `Read()`, before any EXPECT runs, so the test framework's own output is not cut short. None of this exists on Windows, so the test is compiled only elsewhere, and it needs `<sys/resource.h>` and `<csignal>`.

The test checks three things: the captured report contains exactly that single write-failure line, `setId` is −1, and no leftovers remain. The last check is the one that proves the cleanup.

I also want to pin the key-matching rule. The nine values fill the matrix column after column, so the first three lines should carry the keys ID12_an11, ID12_an21 and ID12_an31. With only eight characters compared, "ID12_an13" still matches the first line and fills [0][0]. "ID12_an31" on the second line fails because the eighth character differs, and that line consumes its element, so [1][0] stays 0. The same key on the third line matches and fills [2][0].